Saving an Action File under a new name into the Workspace still passes its failure back as a bool and a message filled in by hand. The rest of the file code now reports failures by throwing AppError, which carries the file name and the cause. The copy path should report failures the same way, so the message the user sees when Save As fails comes straight from the failing step. It should stay the same whether settling the journal, staging or publishing went wrong.

Today CopyActionFile returns false and fills an out-parameter. It calls SettleActionFile with an error pointer and returns early if that fails. It then wraps TNewFileSet staging and Publish in a try block that turns an AppError back into the string. SaveAsActionFileCommand tracks a separate `copied` flag alongside `error`. Settling now throws, like the container packing and backup code that I am converting at the same time, so that pointer form no longer exists. Catching only to rebuild a string inside the helper is also pointless. I am making CopyActionFile a void function that lets AppError propagate, and moving the single try/catch into the command. The command already has to present a message box.

I am dropping the `copied` flag and deciding on failure from `!error.isEmpty()`. This holds only if every AppError message is non-empty. That is probably true, but it is worth checking. The empty-workspace case still sets its own text and skips the copy. BusyCursor sits inside the try, so it is released before the message box appears. A test should make settling fail and check that the dialog carries that error's text. It should also make Publish fail and check that no partial `.act` set is left behind. A normal copy should still show no message.